The Diebold-Mariano test only accepts two fixed loss choices, squared or absolute error. Users who rank forecasts under other losses, such as a higher power or an asymmetric penalty, have no way to run the test without reimplementing it. They want to pass their own per-error loss function and get the same statistics back. A loss that overflows must give a clear error, not a meaningless statistic.

Right now `dm::dm_test` takes two error series, a horizon and a `dm::Loss` enum (`Squared` or `Absolute`), and returns a `DmResult` with `dm_stat`, `hln_stat`, `p_value` and `mean_loss_diff`. I plan to add `dm::dm_test_with_loss`, which takes a callable mapping each error to its loss. I don't want a second copy of the statistic code. The enum path should probably just pass the matching lambda into the generic path, so the two routes share every operation. Then the test can compare `dm_stat`, `p_value` and `hln_stat` with exact equality, not a tolerance, and any drift between the routes shows up at once. I also check that absolute and squared loss give different `dm_stat` values on the same inputs, so the loss is actually applied and not ignored.

The edge case that matters is a user loss that overflows. A fourth power of 1e100 gives inf, and subtracting the other series' finite loss still leaves inf. The loss differential therefore has to be checked for non-finite values after the user function is applied, not only on the raw errors, which are finite here. I pin the first 85 characters of the message: "Diebold-Mariano loss differential: input contains a non-finite value (inf) at index 0". The suffix can still change. The test file also needs the `dm.hpp` include.